The live-updates manager always connects to the deployment's realtime projects. Tests cannot point it at a fake backend. I want the application's platform configuration to carry where live updates connect for each backend, defaulting to the deployment. Tests can then swap it before the services are built.

Right now AppServices::realtimeManager builds RealtimeManager with projects fixed to RealtimeProjects::deployment(). The other peers, such as the settings store, clock, URL session and web data store, all come from the Platform struct. Live-update endpoints do not, so a test's composed application always talks to the real deployment. I'll add a realtimeProjects member to Platform, default-initialised to RealtimeProjects::deployment(), and have realtimeManager read platform_.realtimeProjects. Defaulting the member means existing construction sites keep the current behaviour without edits. That is better than adding a constructor parameter or an override hook on RealtimeManager itself. The header now needs the RealtimeProject include.

In the test helper, makeTestAppServices gets an optional adjust callback. It runs on the Platform before AppServices is made, so a test can substitute fake projects or a private notification server. A test should check that a manager built from adjusted services uses the substituted projects, and that leaving adjust out keeps the deployment projects.